Playback has no way to reach the open output device with accurate timing. On the built-in synthesizer, the program's notes should be mixed into the synth's audio at their exact frames. On a MIDI port, they should go out through a timed sequencer queue. The device layer should hand live playback whichever timed output fits the device that is open, or nothing when none fits.

Today `SystemDeviceLayer::Open` records `open_ = Device::Port` after opening one of `portNames_`, but it keeps no note of which port that was. The layer also has no notion of a timed output for playback. The synth side now offers `SetRenderHook` and `Playing()`, and the live mixer serves as both an `AudioRenderHook` and a `TimedOutput`. So I let the caller install both together with `SetSynthPlayback`, under `lock_`. The synth's header says the hook must be set while the synth is closed, so the caller probably does this before anything opens. In main it happens right after creating the layer.

`PlaybackOutput()` picks the output. For the synth, it returns the mixer only when the synth is open, a mixer is installed, and a driver is actually playing. Offline rendering has no audio callback to mix into, so it gets nothing. For a port, I build a `SeqQueueOutput` on demand over `MakeAlsaSeqQueueLayer()` and `seqClock_`. I reuse it across calls and point it at the stored `portName_` each time, because the open port can change. Any other case returns null. Tests should pin down null when no device is open, null for an offline synth, the mixer for a playing synth, and that the destination follows the port that was reopened.